A statistics run in frmStatistica writes the progress bar's value on every draw, and across thousands of draws that costs more than the run itself. The bar should take only the latest value, at the moments it can actually be seen. The tests also need to decide exactly at which draws the event loop gets its turn, without depending on real time.

Today Pilota::setPrgbarValue writes "Value" to the bar on every call. cedi() gives the events a turn once a QElapsedTimer passes a configurable interval, and tests set that interval to 0 through setIntervalloCessioni so they get a turn after every draw. The per-draw bar update is the cost. The interval knob is also a poor way to test: real time cannot say which draws get a turn. So I keep the value pending and push only the latest one. That happens at a turn, before setPrgbarMax or setPrgbarVisible, and from the destructor when the run returns. The last value always lands, and nothing reaches a closed window.

For testing, I replace the interval setter with an injectable clock, setOrologioCessioni. When it holds a function, that function is used; an empty one brings back the monotonic timer. The interval becomes the fixed constant. Tests put a fake clock in place. With one that moves a millisecond per reading, a turn should come every tenth draw. The bar should show the draws done at each turn, and the final value should be the full count when the run ends. A stop clicked at a turn should leave no draw after it. The callers of setIntervalloCessioni, including the keyboard test, need updating.